When a drawing is written out to DXF, a hatched fill area comes out without its pattern's orientation and position. This happens whenever the group holding the fill area moves or turns it, so the pattern lines no longer sit on the boundary they fill. The hatch pattern should follow the transform of the group that places the fill area, so that drawings keep their look when written to DXF.

Today emit_hatch takes only the space, the annFillArea and the entity properties. It has no way to learn how the fill area is placed by the group that holds it. On the reading side, the DXF hatch now carries its pattern definition: kind, angle, scale, double flag, and line families with base, offset and dashes, all in the OCS. These are attached to the fill area as pattern properties. To write them back, the emitter needs the placing transform. Then it can map the base points, offsets and angles, and the boundary, into the same frame.

I'll pass a const annSPT* for the group's transform and forward-declare annSPT in the header. A pointer, not a reference, because a fill area may have no placing group, and null then means identity. I'd rather do this than flatten the transform into the fill area up front. Keeping it separate lets the pattern lines' angles and offsets be turned along with the boundary. The call sites of emit_hatch probably need updating to pass the group's SPT. A test should round-trip a patterned hatch inside a rotated, scaled group and check the pattern angle, base point and offset. It should also cover the null, untransformed case.